The file manager tests re-check behaviour that other suites already own. The mount test probes every path spelling, nested members, extensionless members, codec and owner lookup, and write refusal. A separate test mounts the executable's embedded resource. The shutdown test also expects the directory-deletion log line. When any of that changes, several suites break at once, and it is unclear which one is the real owner. I want this file cut down to what only the file manager does: mounting under the root, searching mounted archives but not the root's own files, and shutting down.

Today MountedArchiveFindsOneFileByEveryKindOfPath mounts a three-member archive and checks a lot. It asserts the root gets one directory named Media.rar2. It finds grass.jpg by backslash path, by slash path and by bare name. It reads the nested bark.jpg. It checks that README has an empty extension, no codec, and is owned by the RAR2FileCodec module. It opens grass for reading, writes to it, and expects the refusal message with the full member path. Only at the end does it check what is specific to FileManager: a loose file added to the root is not found, and neither is a path under a missing directory. Most of this test is about how archive members become files and how directories resolve paths, not about the file manager.

That overlap is what I want to remove. The codec's own tests are the right place for how members turn into VirtualFiles, with their owner, extension and write behaviour. The directory tests are the right place for which path spellings find a file. I'll write that split down in a short comment above the test so the narrower scope reads as intentional. The test becomes MountedArchiveIsSearchedAndTheRootsOwnFilesAreNot. It mounts a single member, checks the root has one directory, finds the member by bare name through FileManager::FindFile, checks its full path and contents, and then checks that a file added directly to the root is not found. The full-path assertion still ties the member to the mount point under the root, so I drop the separate directory-name check. Before relying on the codec and directory suites for the dropped checks, I still need to confirm they really cover slash and backslash lookups, extensionless members, module ownership and the write-refusal message. If any of these is missing there, it should be added there rather than kept here.

ResourceIsMountedFromTheExecutableWithoutBeingFreed mounts resource 134 as CustomData.rar2. It checks the mounted directory is non-empty, that the resource bytes are unchanged afterwards, and that a second GetResourceData returns the same pointer. The archive codec suite is also dropping its test that mounts the three embedded archives, and its header now says those archives mount whole in every run of the show, covered by ShowRunTest. So the embedded resources are exercised end to end there. The specific claim that mounting does not free or alter the executable's bytes is probably not asserted anywhere else, though, so I should check that before dropping it. MissingResourceFailsAndLeavesTheRootUntouched stays, since its failure path belongs to FileManager.

In StoppingDestroysEveryMountedFile I'm removing the expectation for the "Удаляется директория [Media.rar2]." line. The test still asserts that the root is gone, that FindFile returns nullptr, the manager's two shutdown lines, and "Удаляется файл [grass.jpg].". Per-directory deletion logging is probably Directory's concern. Mounted files being destroyed is still pinned by the file-deletion line.

Edge cases are mostly gone with the narrower scope. The remaining subtle point is that the root's own files are skipped even when the name is plain and unique, and the loose.txt check pins exactly that. The missing-directory lookup goes with the other path checks. FailedMountsLeaveMountedArchivesInPlace is untouched.

After this, the file should pin four things: a mounted archive is searchable by member name through the manager, the root's own files are not, failed and missing-resource mounts leave the root as it was, and stopping destroys mounted files and clears the root. Includes that only the removed checks needed, such as LogCapture, Bytes, CodecManager or VirtualFile, need a look. LogCapture remains in use by the shutdown and resource-failure tests.